Bandview's CSV data file carries only one side of each frame: a single set of rmsDb, agcDb, presence, bars and peaks. When a run analyses a stereo source, the right channel's analysis never reaches the file. Users who compare the two channels need a stereo CSV layout. It should give both sides per row, each under a column name that says which side it is, while mono output stays exactly as it is.

Today csvHeader(bandCount) writes "seq,timeSec,rmsDb,agcDb,presence", then bar0.. and peak0.. for each band. appendCsvRow writes the same columns from f.frame only, and CsvWriter builds its header and every row that way. TimedFrame now also carries a right-hand SpectrumFrame, and the raw writer and the picture are gaining a stereo mode. The CSV has to match them. I want one row per frame, not two interleaved rows, so seq and timeSec stay shared. After them come the five column groups once per side. In stereo the names get a prefix, "left." or "right.", so a reader can find a column by name instead of by counting. f.frame serves as the left side. I'll add a defaulted bool stereo to csvHeader, csvRow, appendCsvRow and the CsvWriter constructor. The writer keeps it in stereo_ so that add() passes it on. Every existing caller keeps the mono output unchanged.

Edge cases: each side's row uses its own bandCount, while the header uses the one count it is given. The caller has to keep those equal. Prefixes appear only in stereo, so mono column names don't change. Whatever builds the writer still needs a look to pass stereo when the source is stereo. The existing tests that brace-initialise TimedFrame need the extra right member. A test should build a stereo header and row and check that they have the same length, 2 + 2*(3 + 2*bands). It should also look up left.bar5, right.bar5 and right.rmsDb by name and check their values.